The I2C window still runs its scans on polling timers. A one-second timer checks whether the answer text has arrived, for up to 30 ticks, and a second timer steps the automatic test from bus to bus. A scan that comes back empty is never evaluated, so it just runs out that wait. The automatic test's list labels each bus from a counter rather than from the bus actually scanned. Its rows also do not carry the device's item name.

I want the I2C window to drive its scans the same way the RFs and IC windows now do. A bus with no answer, or a scan that prints nothing, should leave no verdict. A one-off failure should cost the automatic test only that bus. Only a lost link should end the automatic test.

Today the window sends "i2c -s n" through solicita. recebeResposta only stores the answer text. Timer1_Timer polls that text every second and calls AvaliaBarramento once it is non-empty. It gives up after 30 ticks, and stops the bar only when the automatic timer is idle. TimerAuto_Timer ticks every second, skips while Timer1 is active, and asks ModuloI2C::PassoAutoTeste for the next bus or for the end. AvaliaBarramento itself looks up the expected devices in the database, grades the answer, and titles the list row with m_indiceAuto - 1. So the shown bus number depends on the counter staying in step. An empty answer can never reach grading, because the poll treats empty as "not yet".

The other windows now own a reading object whose signals say when the command went out and how it ended. I'll do the same here with a new I2C procedure built from the link, the model, the database path and a list of buses. A bus button starts a reading of one bus. The automatic test works out its whole bus list up front by running PassoAutoTeste from index 0 until it says finish, capped at four times NumeroBarramentos steps so it cannot loop. It keeps the final index in m_indiceFinalAuto so FinalizaAutoTeste sees the same IndiceAuto as before. Both timers, the answer hook and the wait counter go away.

On each "sent" signal I clear the single-bus view and hide the indicators, as VarreBarramento did. I also take the current bus from the reading and, in the automatic test, advance m_indiceAuto to that bus plus one. AvaliaBarramento then reads the last graded bus from the reading, with its error, answer text, "answered" flag and devices. It labels rows with that bus's own number. A database error still goes to erroPadrao. An unanswered scan shows the raw text but no verdict, and it stops the bar outside the automatic test. Each automatic-test row also gets the device's item name under a second data role, beside the verdict word in Qt::UserRole. That lets the diagnosis find the row by name.

When the reading ends, outside the automatic test I only stop the bar unless it concluded. In the automatic test, a concluded reading sets the final index and finalizes. A lost link ends the test with "Teste interrompido" and keeps the rows scanned so far. No answer moves the test on. esperaCancelada does the same in automatic mode, instead of checking the link state itself.

Moving on is the delicate part. The remaining buses are the requested list after the graded ones plus the one in flight, which is lost, with the count clamped to the list size. If the reading is still running I disconnect from it before releasing it, so its ending does not re-enter leituraTerminou, and then reconnect. If nothing is left, I finalize. Otherwise I narrow the reading to the rest and wait for the link to go idle. If the test was cancelled meanwhile or a reading is already running, I do nothing. If the link never idles or the restart fails, I end the test the same interrupted way. Starting a fresh reading over an old one disconnects it, releases it and deletes it later, because its signals may still be in flight. The Cancel button and esperaCancelada release a running reading too.

Tests should pin several things down. A bus button scan should grade the right bus. An empty answer should yield no verdict and stop the bar. In the automatic test, a bus that times out should be skipped while the later buses are still scanned, and list rows should carry both data roles with the real bus number. Losing the link mid-test should leave the interrupted rows. Cancelling should leave lendo() false.